Our tests check exceptions with hand-written try/FAIL()/catch blocks, and the same few lines appear in many test files. Some of these blocks call FAIL() and others call ADD_FAILURE(). When nothing is thrown, the failure messages are bare and differ from file to file, and the pattern is easy to get subtly wrong. I want one shared way to assert that a call throws a given exception type and then inspect it: check its message, read fields such as ErrorCode, and name the failing case in loops. This should shorten the tests and make failures read the same everywhere.

Right now each test in this file that expects an exception from the support code writes the same scaffold. It calls the function inside a try block, puts FAIL() or ADD_FAILURE() with "no exception" after it, and catches support::EInOutError by reference to check ErrorCode and sometimes what(). The shared-file presence test, the MakeFolderPath loop over an empty name and "no_delimiter_zz9", the LoadLinesWithRetry table and the missing-file checks in LoadFileBytes all have their own copy. LoadFileBytes even repeats the block twice, once for "none.txt" with code 2 and once for "none/none.txt" with code 3.

The cause is that gtest's EXPECT_THROW only checks the exception type and gives no access to the exception object. Because we need ErrorCode and the message, everyone falls back to try/catch. I plan to put a small helper in testing/assertions.h. Thrown<E>(callable) runs the callable and returns an optional-like holder of the caught E, which is empty if nothing was thrown. Beside it goes EXPECT_THROW_MSG(statement, type, message) for the common case where only what() matters. The other test files, apart from the service fault test, only compare messages, so they take the macro. This file reads ErrorCode, so it uses Thrown and then checks fields through e->.

I am not making one macro that takes a predicate, because a returned object lets the rest of the test use ordinary EXPECT_* lines with useful failure output. I also want to avoid a macro that hides control flow. One subtlety is that FAIL() inside a loop used to return from the whole test, while ADD_FAILURE() kept going. I now choose explicitly. ASSERT_TRUE(e) is used where the following lines dereference e. In the LoadLinesWithRetry and LoadFileBytes loops I fold the check into EXPECT_TRUE(e && e->ErrorCode == code), so a missing throw does not end the loop. In LoadLinesWithRetry this matters because the test must still reach the check that lines stays {"old"}.

For loop diagnostics, the old message "no exception for '…'" becomes SCOPED_TRACE("'" + bad + "'") in the MakeFolderPath loop. That way both the ASSERT and the later EXPECTs carry the case name. In LoadFileBytes I stream the name onto the EXPECT. The two LoadFileBytes blocks become one loop over pairs of name and code. This only works if dir / name accepts a const char*, which I still need to confirm against ScratchFolder's operator/.

Thrown has to catch only E by reference and let any other exception escape, so that gtest reports it as unexpected rather than treating it as "not thrown". Storing E by value means copying it, so I need to check that EInOutError, TIPCClientException and std::runtime_error can be copied. For EXPECT_THROW_MSG with std::exception as the type, the message must be compared with strcmp-like equality, as EXPECT_STREQ did before. The check must also fail clearly when nothing is thrown.

The other test files get the new include and replace their blocks: the service fault test, the writer and import-document tests, the message window test, the stream storage test and the exchange calls test. I should grep for any remaining "no exception" try blocks. The expected values stay the same: codes 32, 3, 2 and 3, and the German folder message. I want to test the helper on its own for four cases: throws the right type, throws nothing, throws a different type, and throws the right type with a wrong message.